When the desktop refuses to hide or show its icons, or never takes the setting after all retries, the app says nothing. The switch and the saved preference also keep showing the user's choice, even though the desktop does something else. The user should get an error notice when this happens, and the switch should go back to the desktop's actual state. That way the controls never claim a change that did not happen.

Right now, when a write comes back Failed, onWritten only logs it and emits applyFinished with WriteFailed. The code deliberately leaves the flag at its new value, and the comment says the choice is remembered even when the desktop refused it. Giving up after MaxRetries in verifyDesktopIconsState works the same way. The result is that m_hidden and the stored "hideDesktopIcons" value drift away from reality, and nothing tells the user. I'm adding a FailedNoticeKey text key and a reportFailure helper that sends it through m_showError when one is set, the same path handleUnsupported probably uses. For the refused-write case I don't trust that the desktop stayed as it was. Instead, adoptDesktopState does a fresh readVisible in the background, and only when the read is done does it assign the result without applying and then save. In the give-up path verification has just read actualHidden, so I can adopt that value directly. In both paths I skip the assign and save when the value already matches, so nothing is written for no reason.

The header comment and the member declarations need updating too. The manager tests should pin down three things: a single failed notice, the flag and stored value following the desktop after refused writes and after giving up, and a later change still getting its full set of retries. A menu test should show the tick unchecking and the notice going to the window or to a notification.